CmdLayerRequireTags and CmdLayerExcludeTags in FontData each repeat the same body. Each one looks up the layer given as the first argument, turns the second argument into a text list, and appends the upper-cased tags. The only difference is the list that receives them. Two copies invite drift. The two commands should share one implementation and keep their current behaviour.

Today both commands call GetLayer on p[1] and return false if that fails. They then call ToTextList on p[2] and return TypeError() if that fails. Finally they push UpperCase(tag) for every tag, one into requiredTags and the other into excludedTags. Everything except the destination member is the same. I could pass a bool or an enum and branch on it. A pointer to a std::vector<std::string> member of GlyphLayer is more direct, because the helper then writes to whichever list it is given and has no branching at all.

The new private helper needs a declaration in the header, next to the command declarations, with a short comment. The order of the checks stays the same: the layer lookup comes before the type check, and the error paths are unchanged. A test should cover both commands. It should check that lower-case tags come out upper-cased in the right list and that the other list is left untouched. It should also check that an unknown layer and a non-list tag argument still fail the way they did before.